The probe-sources tool is meant to show what the step-1 window would list and what its job would hold for each batch of photos. It calls only the probe step, though. The window also makes each photo's thumbnails before listing the batch, and it may refuse the batch at that point. So the tool can report a batch as accepted, with photos listed, when the window would reject it. The tool should take photos in exactly as the window does: probe, thumbnails, then list the whole batch or nothing. Its printout should then match what a user would see.

Right now the tool records the size of controller.sourceMetadata() and calls checkSourceAndGetInfo on each batch. It prints that result as accepted or refused. Then it walks the batch's own paths and reads the orientation and metadata at offsets past the old metadata size. That is only probe output. The controller is changing so that checkSourceAndGetInfo fills a staged SourceBatch and leaves the list alone. The batch joins the list only after its thumbnails are made. So the tool's reading of sourceMetadata and sourceOrientation after a probe would find nothing new. Even before that change, it could never show a batch that the thumbnail stage refuses.

The fix is to call addPhotosWithPath, as the window does. Calling checkSourceAndGetInfo with a local SourceBatch would also work, but it would still skip the thumbnail stage and the 19-photo limit. addPhotosWithPath returns a count, or 0 on refusal, or -1 while a job waits. I will print 0 or -1 for the result so the existing output format stays the same, treating any count above zero as accepted. For the photos, I note sources().size() before the call and walk the new entries of controller.sources(), using each SourcePhoto's path, orientation and metadata. The batch's own paths are no longer the right thing to walk: the 19-photo cap can trim the batch, and on refusal nothing is added. Walking the new entries gives both cases for free, and it also removes the old "continue" on refusal.

wOrigImage and hOrigImage still report the controller's current reference, probably the last photo committed. The --load path relies on the listed paths, which now come from sources(). The header comment should say that the tool follows the window's full intake. A check is still needed: a batch with a broken scan should now print as refused with no photo lines, matching the controller test in which a whole batch leaves the list as it was.